When the program's own folder is not writable, settings go to a per-user config.ini. That path is built in two separate places, one for reading and one for writing, each appending the file name itself. If either is edited alone, the program could save settings to one file and read them from another. The path should be defined once, with behaviour unchanged.

Today `UserSettingsFolder` returns only the per-user tallowin directory under the generic config location. `SettingsFileToRead` and `SettingsFileToWrite` each append "/config.ini" themselves. The writer also uses the folder to create its parent with `QDir().mkpath` and then the folder itself with `::mkdir` at mode 0700. Having two copies of the file name is the weak point. I could keep the folder helper and add a shared name constant, but both callers really want the file. So I'll have the helper return the full config.ini path. The writer can then get the folder back with `QFileInfo(user).path()` for the mkpath and mkdir steps, and return the same string the reader checks.

The directory handling must not change. The parent is still made with mkpath, and only the tallowin folder itself gets 0700. The writable-appDir branch still returns `ProgramSettingsFile` in both functions. The reader still falls back to the program file when the user file doesn't exist. A test should check that, with an unwritable appDir, the write path and the read path name the same file once it exists. It should also check that the created folder has 0700 permissions.